When the progress log is created in a folder that every user may write (such as /tmp), it still takes over a regular file that another user put there, or one with a second name. It should refuse these, following the same shared-folder rules the program applies when replacing files.

Today ProgressLog::Create calls TakeFileExclusively(path, AtLink::Refuse, 0644). That call refuses a symbolic link, does not wait on a FIFO, takes only a regular file, and leaves the log to a second copy of the program that already holds it. But in a shared folder with the sticky bit, a regular file owned by another user, or a hard link to someone else's file, is still cut and written. The file helpers now have SharedFolder, OwnEntry and SharedFolderAllows, which allow only this user's or the folder owner's entries and reject an extra name. I expect TakeFileExclusively to apply that check itself and always refuse links, so the AtLink argument goes away. Its other callers, if any, still need a look.

I will not switch the log to a whole-file rename like the settings and reports. The log is cut and written in place line by line, so every line written is in it whenever the program ends. Tests should pin down these cases in a sticky, world-writable folder: a file with a second name is refused, and a file of another user is refused (where the test can create one). This user's own file and the folder owner's are taken. Links, FIFOs and a held log are still refused.